When the tour reaches its inbox step, the inbox stays on whatever tab the owner last used, for example the outbound one. That step's text describes the sample's incoming items, so the page can contradict what the tour says. The inbox step should always show the inbound tab, and earlier steps should leave the tab as the owner left it.

show_tour_step looks up the step, sets the active page and then the header. It never touches the inbox's tab. So the inbox tour step shows whatever tab was last active. Its text is about incoming items, which makes an outbound view misleading. The fix belongs in show_tour_step itself: when the step's page is "inbox", set the shell's inbox tab to "inbound" just before switching pages. I am not resetting the tab when the tour starts or forcing it on every step. That keeps the owner's choice untouched until the step that actually needs the inbound tab. After that the tab stays inbound, since no later step changes it back. The header comment for show_tour_step should say the inbox is shown on its inbound tab.

The existing walk-through test should first set inbox_tab to "outbound" before starting the tour. Then, at each step, it should check inbox_tab: "outbound" while step < 3, and "inbound" from then on. That pins down both the forced switch and that earlier steps leave the tab alone.